Caches that readers build for a scanned drive, such as the recovery caches, live inside the scan's own per-drive record and are set and cleared through a const view of it. That mixes reader state into what the scan saw, and it makes a read-only view quietly writable. The readers' record should belong to the drive and sit beside the scan's record. It should go away, before the record does, whenever a scan starts afresh or the catalogue is reopened. With no record kept, nothing can be kept.

Today CScannedIdentity holds a mutable unique_ptr to a CScannedDerived. Readers reach it with Derived() and KeepDerived(), both const. RecoveryCachesOf fetches the const identity and stores the caches into it. So the "const" record the scan owns is really changed by readers. The per-drive array also holds only the identity. BeginScannedIdentity and ForgetScannedIdentities also call GetVolumeRegistry().ForgetFailedReads, which ties this catalogue to the volume registry.

I want each drive to have a slot holding both the identity and the derived record. The slot's reset clears the derived record first and then the identity, so a cache never outlives the record it was built from. Readers then go through free functions keyed by drive letter: ScannedDerivedOf and KeepScannedDerived. KeepScannedDerived stores nothing when the slot has no identity, so a stray keep can't leave a cache with no record behind it. I choose this over keeping the mutable member with tidier accessors, because the point is to keep the scan's record free of reader state. The failed-read forgetting comes out of this file, and the header comments stop promising it. Whether callers of BeginScannedIdentity and ForgetScannedIdentities still get that behaviour from somewhere else needs a look.

RecoveryCachesOf and ForgetRecoveryCaches move to the drive-keyed calls. Tests should pin these down: a rescan drops the kept caches, and ForgetScannedIdentities drops them for every drive. Keeping a record on a drive with no scan should do nothing. Lower and upper case letters should reach the same slot.